Several controls sources, including CMyGXComboBox, put whole function bodies on one line, and at least one declaration runs past the usual line width. This does not match the layout the rest of the codebase uses. The code should be reformatted to the project style with no change in behaviour, so diffs and reviews stay clean.

In CMyGXComboBox, the constructor, SetItemData and GetItemData are each written as a single line with the body in braces on the same line. AddString and FindStringExact already open their bodies on a new line. CMyComboBox's constructor and CRichText have the same single-line pattern. The CQVPropertySheet constructor declaration is one long line. This is pure formatting drift, probably from a formatter setting that allowed short functions on a single line, or from hand edits.

I am only reflowing the code. Each one-line body is expanded to braces on their own lines with the statement indented inside, and the long declaration is wrapped so the continued parameter aligns with the opening parenthesis. The statements stay the same: hide(), setItemData, toLongLong, setInsertPolicy, setAcceptRichText and setPlainText. Nothing semantic should move, so no new test is needed. A clean build, plus the existing combo-box and rich-text behaviour staying the same, is enough to confirm it. The formatter config probably needs a look so that single-line short functions are not produced again.